The snapshot window has three visible faults. A snapshot file whose "taken at" text is very long or holds control characters is pasted as-is into the source and status labels, so the labels are unreadable and the window grows to fit them. Before anything runs, the progress bar sits in Qt's animated busy state, as if work were under way. A restore also needs to read the chip's SR and BL registers before it writes, and the bar should count those reads. The labels should show such text escaped and cut short, the window should keep its width, and an idle bar should stand still.

The view tests build every snapshot through sample(), which sets each slot of the X1205 to 0x00. That means HR, DT and MO are zero and Y2K is zero. A date of day 0, month 0 is not a clock the chip can hold. I expect opening or restoring a file to start checking the clock fields, because the companion window tests now build their snapshots with HR 0x80 and DT and MO at 1. So sample() has to carry a holdable clock: 24-hour 00:00:00 on 2000-01-01, which is HR 0x80, DT 0x01, MO 0x01 and Y2K 0x20, with every other slot at zero. I'll keep this as a small map looked up per slot name rather than a chain of conditionals. Then it reads as data, and slots not in the map still fall back to zero.

The restore changes how many exchanges come before the first write. The restore now reads SR and BL first, probably so that an interrupted restore can tell what it left behind and offer to put the chip back. The running-restore test fed only the three acknowledgements of the first register write: two write enables and the write itself. It expected the bar at 1. It now needs the two read replies first, the 0x80-coded frames, followed by the same three acknowledgements. The bar should then read 3 with a maximum above 3. The rest of that test stays as it was: Restore is disabled, Cancel is enabled, and clicking Cancel works.

For the idle bar, the cause is the range. A QProgressBar with minimum and maximum both 0 is Qt's busy indicator, and it animates for as long as it is shown. A fresh window must give the bar a real range with its value at the minimum. The test only needs a new rig with no other steps. It checks that maximum is greater than minimum and that value equals minimum. It should not check any particular numbers, because the real range is only known once a plan exists.

For the odd text, I could clamp the label width with a size policy or elide it in the widget. That would only hide the problem in one place. The message boxes in the window tests also expect quoted file text to be escaped and cut: a model of "X\n" followed by many y characters appears as X\nyyy in a message shorter than 300 bytes. So the text should be escaped and shortened where it becomes a display string. The labels then get sane text and never have to defend their own width.

The test opens sample() once and records the dialog's size hint width. It then opens a file whose takenAt is "2026", a newline, ESC followed by [2J, and 200 000 nines. The source label must start with "X1205  2026\n\x1B[2J999", with the backslash escapes written out literally and the escape character in upper-case hex. Both the source and status labels must stay under 300 characters, and the size hint width must match the first one. Measuring the width against a first open of a normal file, rather than against a fixed number, keeps the test independent of fonts and style.

Edge cases I keep in mind are these. The cut must not split a multi-byte character, because the shown texts are Chinese. The escaping must come before the cut, or the cut could split an escape. The status line may also quote the file, which is why it gets the same length bound. I need to include <map> and <string> for the sample map and the long string.